The production-run tests start a separate run, with its own simulated boxes, for every trouble a box can have. The run that ends at its count while a box still holds a failed card, and the run whose box holds cards of the wrong controller, each pay that setup again, although the fault test already drives several independent boxes in one run. Those two scenarios should be checked inside that one run, with each box keeping its own trouble and its own assertions. The code that starts a card-feeding box simulator should also exist only once in the file.

The fault test today drives three boxes in one `ProductionRun` with a count of 5. Box A has no answer to an EEPROM write, box B loses its link in the middle of the flash of its first card, and box C is a port that does not exist. Two more tests build their own runs. One has an unfed box A with `noanswer,on=W` beside a healthy box B, with a count of 2, and checks that the run ends and names the boxes that still hold a card. The other has one box whose cards report `cardTypes` 11, a PIC16F876, against the job's PIC16F84, and checks three failures, no passes, no write commands in the trace, and no spent serials. Each of those is one more full run with its own boxes and log. The boxes in the fault test are already independent, so those scenarios can run there as extra workers.

I add box U with `noanswer,on=W`, listed in `boxes.unfed`, and box W with card type 11. The port list grows to five entries and the count stays at 5. Statuses are read by index: s[3] is U and s[4] is W. The other boxes still have to make the five passes. The expected list of passed serials stays the same, because a failed card gives its serial back and U and W never pass.

The end-at-count check moves over. `run.wait` must return, and its failure message says the run waited for a card to be taken out. `endMessage()` must be "Still holding a card: A, U.", and both s[0] and s[3] must show "done: take the card out". A's own trouble is an EEPROM write with no answer, so it probably ends the same way as U, holding its failed card. I need to confirm that ordering and wording against the real run. U must have exactly one failure.

For W, the old test compared whole card lines, serial included, and every line carried 1089712. In a shared run the serial a failed card briefly holds depends on timing, so I collect only the text after the third field of W's fail lines. That mirrors how `failedA` is already gathered. I expect three identical "Wrong controller" messages, a fail count of 3, a pass count of 0, and no `@L0`, `@ErA`, `@W` or `@w` in W's trace. The old check that no serial ended up "spent" folds into the existing `serialStates("default", …)` comparison, whose expected value stays as it is. I should make sure it still holds with five workers. The test comment now describes five boxes, four of them in trouble, where each box's trouble stops at most its own worker.

Separately, `startFeedingBox` sits in a late anonymous namespace near the end of the file. The killed-run test above it repeats the same start, wait and readLine steps inline. I move the helper up into the first anonymous namespace, next to `cards`, and drop the late namespace. The killed-run test then calls it with `--trace` and asserts that the returned pty is not empty, which replaces its `waitForReadyRead` assertion. The behaviour of that test stays the same.

What the merged test must pin down: a wrong-controller card fails before any write and gives its serial back, and three of them in a row stop only W. An unfed failed card does not keep the run from ending at its count. The end message names exactly the holding boxes, A and U. The five passed serials are the same as before, so the new workers cannot disturb the others.